Test code that runs a program to its end while waiting on a deadline is written inline in a test file. When that program outlives the limit, it is left running. More suites now need to run broker-related programs with a time limit. I want one shared, reliable way to do this that never leaves a process running.

Today run_tool builds its argv, starts a child_process with the output and input paths, and polls has_exited every 20ms until a 30s deadline. On success it decodes the status with WIFEXITED/WEXITSTATUS. On timeout it just returns -1 without calling stop(), so the tool keeps running after the test gives up. The environment can now pick other brokers, such as one under Wine, so other suites will need the same bounded run. Copying that loop again would spread the leak.

I'll declare a helper in the process header next to child_process and find_executable. It takes argv, an output path, a std::chrono::seconds limit and an optional input path that defaults to empty, meaning /dev/null. This header needs to include <chrono>. The helper returns the exit code. It returns -1 when the program can't start, when it is ended by a signal, or when it hits the deadline, and in that last case it calls stop() first. One point: -1 can always be told apart from a real exit code, even 255, since WEXITSTATUS gives 0–255. run_tool then shrinks to a single call with 30s. A test should check the normal exit code, -1 for a missing executable, and that a sleeping program past a short limit is reaped rather than left alive.